Kept files, the ones with a proven copy beside them, can still lose a save. A file that reads whole but differs from an older plain copy overwrites that copy. A copy that exists but cannot be read is treated as absent and gets replaced. A failed save can look like the last save if the process dies while the failure is being reported. Bytes that no copy could restore can be pushed out by later damages. Saves should never drop the only record of data, unchanged saves should write nothing, new files should match their folder's privacy, and the player should be told when a file is put back.

Today the read logic sorts the copy into four kinds, and "none" covers both "no copy" and "a copy that could not be read". `Look` also counts only a regular file as unreadable. So when the copy beside the file fails to open, with EACCES or EIO, the file's own bytes win, and the next save writes a fresh copy over the one that may hold the last save. The current plain-copy case expects the same trade: a whole file beside a differing plain copy comes out "new|new|-", and the copy's bytes are simply gone. That is the core loss. Either side may hold the last save, and I cannot tell which.

I plan to give the copy a fifth kind, unreadable, and let `Look` treat anything standing at the copy's path as that kind. While the copy cannot be read, the read returns what the file holds, every save is refused and reported, and nothing is written. Once the copy reads again, it puts the file back.

For a whole file that differs from a plain copy, I take the copy's side. The file is restored from the copy and its own bytes are kept aside, giving "old|old|new". When the two are equal, the copy just gains its proof. I prefer this to a rule based on timestamps, because neither guess can lose bytes this way: both stay on disk after the read. The test should only require that both are held somewhere, under any name, and that the one not carried forward survives the next save.

Bytes that no copy could ever restore, such as a damaged file beside a damaged copy, need a name that the bound on damages does not touch. Plain damages are superseded by a proven copy, so dropping the oldest of them is fine. The naming test has to accept `.unrestored` with any plain decimal suffix, including on the backup's name. It should still reject a leading zero, an empty suffix, and a bare number on an unrelated name. A related test writes four damages after such an unrestored pair. It checks that the first damage is gone while both unrestored byte sets remain.

A failed save must be taken back before anyone hears of it. If the report runs while the copy already holds the new bytes and the process is killed there, the next start would treat the failed save as real. So I write the replacement file first, prepared and synced. If even that write fails, the copy is never renamed. If the final rename fails, I mend the folder quietly and only then report. The test snapshots the folder from inside the reporter, optionally throws to stand for a kill, rebuilds the folder from the snapshot, and expects the previous save or a missing file. It covers both failing steps, with and without an earlier save, and across EIO, ENOSPC and EROFS.

Three smaller behaviours also need pinning down. First, saving bytes already saved should do no rename and keep both inodes. Saving after a cut-short save should perform a single rename, of the file alone. Second, a first write in a folder whose copies are all 0600 should be 0600, and otherwise follow the umask. Third, a put-back notice should fire exactly once for each restore, carrying the kept-aside path or empty. It should not fire for whole files, finished saves, damage with no copy, or damage that cannot be kept aside, nor when the file or the copy cannot be read.